When the sink-sqlite database file cannot be opened read-write, for example because the process has run out of file descriptors, SQLite quietly opens it read-only. The sink then treats the connection as usable, and nothing says why writes go nowhere. This can happen at the first load, at a SIGHUP reload, or when the sink reopens a database file that was replaced on disk. In each case the sink should name the read-only open as the cause and handle it like any other open failure. A test should cover all three.

SQLite's read-write open falls back to read-only when opening the file read-write fails. An EMFILE from the descriptor limit is one such failure. The sink probably only checks the open's return code, so it ends up holding a read-only connection and finds out only when a write fails. I want the open path to check whether the connection came up read-only. If it did, it should report "cannot open DB: <path>: the file could only be opened read-only", and each caller should react in its usual way. At load that is a load error with exit code 1. At reload the message goes through "reload failed, keeping the running configuration" and the old configuration keeps storing. At a reopen that payload fails with "payload not stored", and a later payload tries the open again.

The hard part is making exactly one open of exactly one file fail. Lowering RLIMIT_NOFILE would also break the host's other descriptors and would not choose which open fails. strace fault injection does both. `-P path` limits the injection to openat calls on the database path, and `inject=openat:error=EMFILE:when=N` fails only the N-th of them. With N=1 the first load fails. With N=2 the first load succeeds and the next open fails, which is the reload in one scenario and the reopen of the replaced file in the other.

That needs support in the test harness. HostProcess currently execs TVS_HOST_PATH directly with execv. I'll add a `wrapper` vector to HostLaunch whose entries go in front of the host path, and switch to execvp so "strace" is found on PATH. Under strace, the pid HostProcess holds belongs to strace, and strace does not pass signals on to the traced process. So I'll expose `Pid()`, and the test will read /proc/<pid>/task/<pid>/children to find the real host and send it SIGHUP.

The harness also has an ordering problem. The stdout and stderr files are opened with O_TRUNC inside the child after fork. Until the child gets that far, and with strace starting up first that can take noticeably longer, Stderr() can return what an earlier host left in those files. The Eventually checks for "saved 1 rows" could then match stale text. I'll open and truncate both files in the parent before forking, with O_CLOEXEC. The child still gets them through dup2, which clears the flag on the new descriptors. The parent closes its copies after the fork.

Several edge cases affect the assertions. In the reload scenario, the payloads written before and after the failed reload must both be stored, together with the earlier rows, which shows the running configuration really kept going. In the reopen scenario, I replace the database by copying it and renaming the copy over the original, so the sink sees a different file and reopens it. That second open is the one injected to fail, so payload 6 is not stored. Payload 7 causes a third open, which is not injected and stores it. The result should be exactly two "saved 1 rows" lines, no row for payload 6 and one for payload 7.

The test also depends on strace being installed and on ptrace being allowed in the test environment. I'll need to check how other tests handle optional tools, in case this one should be skipped when strace is missing rather than fail.